Exit statuses are a mess across the image library. Fatal errors call the same bail-out routine with bare numbers: 42 stands for out of memory, for a tree file that cannot be opened, for a tree file that is rejected, and for a tree file that cannot be written. 19 covers every PGM read failure, and 73 appears for a failed region tree allocation. A script that calls the tools cannot tell these failures apart. Progress and diagnostic messages also go through scattered printf calls, and only some of them are wrapped to force C-locale number formatting. I want each failure class to have its own meaningful exit code. I also want all diagnostic output to go through one consistent path that always formats numbers the same way.

In the PGM reader and writer, every fatal path passes a literal to vx_fatal. A failed malloc of the pixel array and a failed calloc of the vx_image and image structs both exit with 42. A missing P5 magic, a maxval other than 8-bit, and a corrupt or truncated body all exit with 19. The other files have the same habit. The tree I/O code uses 42 for out of memory, for open failure, for invalid content and for failure to create the temp file, and it uses 73 when the region tree struct cannot be allocated. The result is that 42 means four different things to any caller that looks at the exit status.

The fix is to give each failure its own name, such as exit_code::out_of_memory and exit_code::pgm_unreadable, with tree_file_unreadable, tree_file_invalid, tree_file_unwritable and region_tree_out_of_memory on the tree side. Every call site then uses those names, and so do the vx_calloc calls that take an exit code. I would rather have a scoped enumeration that vx_fatal and vx_calloc accept than a header full of #defines. Named constants keep the call sites readable, and they stop anyone from slipping a new bare literal back in. I still need to check the actual values in the definition. If existing scripts already match on 19 or 42, I should probably keep those numbers where the meaning stays the same.

For output, write_pgm_p5 currently opens a scoped CLocaleScope around a single printf. The equalizer sets a CLocaleScope once and then makes two printf calls under it. Several other printf calls in the double export, the interpolation code and the tree commit have no locale guard at all, though none of them formats a %f. A single vx_report that handles C-locale formatting itself would make every message consistent. It would also let me drop the c_locale include and the stray cstdio includes where they are no longer needed. Since this file still includes c_locale.h, I need to check whether anything else in it still uses that.

A test should check that each fatal path exits with its distinct code. That means a non-P5 file, a maxval of 65535, a truncated body, and tree files that are missing or carry a bad tag. It should also run the PGM export message under a comma-decimal locale and check that the Scale value prints with a dot.